When the app is already running and the user opens more files, a second instance starts and only learns that another one holds the lock. The files should go to the running instance, and its window should come to the front, so the user keeps a single window.

Today this header only offers the lock. InstanceAlreadyRunning takes a lock file in UserRuntimeDir(), or a system-wide lock, and the system drops it when the owning process dies. A later start can find out that it is not first, but it cannot hand anything over. I need a local socket that is tied to the same lock name. On Unix the socket file sits beside the lock in the per-user runtime folder. On Windows I use a pipe name that carries the session id and the user name, so each user in each session gets their own channel. The listener has to reject peers that run as someone else. On Unix that check is SO_PEERCRED where it exists and getpeereid elsewhere, comparing against getuid. If the call fails, the peer is rejected. On Windows I return true and rely on the pipe's access list instead. That still needs to be set where the server is created.

Windows also stops a background process from taking focus. The starting process was just launched by the user, so it is allowed to pass that right on through AllowSetForegroundWindow before it hands over the files. On Unix this step does nothing. The socket parameter is std::intptr_t so the header stays free of platform types; that is why cstdint is included. The server and client code that calls these functions still has to be written. Tests should check that the channel name is stable for one name and differs between names, that a peer running as the same user is accepted, and that a failed credential query counts as a foreign peer.